The program has no way to choose between a modern and a classic periodic table. Users also have to retype start options such as colour and mouse on every run. They want a --modern/--classic choice and a QUILLANE_OPTIONS environment variable holding their standing start options, with the command line still winning. The chosen edition must apply to the screens and the answers alike.

Right now main calls readCommandLine(argc, argv) with no environment input, then switches on the action. Nothing selects a table edition. The command-line reader is gaining a third parameter for the value of QUILLANE_OPTIONS and a new edition field on CommandLine. So main has to pass std::getenv(StandingOptionsVariable), which needs <cstdlib>, and then apply line.edition. I call chooseTableEdition before the switch. The answers path (--element and the like) looks elements up too, so it must see the same edition as the screens. If I set it only on the Run branch, the answer output could disagree with the screen.

getenv may return nullptr, and the reader accepts that. A refused variable word still reaches the switch as Refuse. Tests should pin down the precedence: variable first, command line last wins. They should also cover blank and newline splitting, the default of Classic, and that non-start words in the variable are refused and named.